The main-frame layout tests repeat the same setup by hand. Each one writes the saved toolbar layout into the settings line by line. Each one restarts the frame by tearing it down and clearing the frame and view state in its own way. The file also carries its own file reader, which duplicates what the shared test support offers. This makes the tests noisy and easy to get subtly wrong, for example by forgetting one state reset on a restart. The tests should read as what they check, with restarts and layout seeding done the same way everywhere.

Today several tests open a settings scope and set `Settings/ToolbarState`, `Settings/TbarRects` (always `numbers(24, 0)`) and `Settings/TbarDocks` inside a block. The block exists so the settings object is flushed before the frame is built. Then they call `make_frame()`. Restarts are spelled out as `frame_.reset()` followed by `ResetFrameState()`, usually also `ResetViewState()`, and then `make_frame()`. The hidden-command-bar test leaves out `ResetViewState()`, which is exactly the kind of drift I want gone. The file also defines `read_file` with an ifstream and a stringstream, used once to check that the written settings file contains `[Settings]`.

The fixture is already moving onto the shared front-end fixture. The other test files are dropping their private readers in favour of the shared test-file helpers, which offer `read_text`. So I'll drop `read_file`, include the shared test-file header, and check `read_text(settings_file())` for `[Settings]`. I lose the `<< text` dump on failure, which I accept for a one-line check.

For seeding, I'll add a small `save_layout(state, docks)` in the anonymous namespace that writes all three keys. It gets its settings object from `OpenProgramSettings()` instead of the fixture's `settings()`. That probably opens the same store the program itself reads, so what the test seeds is what the frame sees. Because the returned object goes out of scope when the helper returns, the flush timing of the old inner blocks is kept. The wrong-count test builds the truncated or padded field list inline and passes it in. The saved-layout test passes the full state and keeps its comment about the stored dock order.

For restarts, I'll use the fixture's `restart_frame()` in place of the hand-written sequences. It probably drops the current frame, clears the frame and view state, and builds a fresh one. I need to confirm that it tolerates an empty `frame_`, because in the wrong-count loop it now also serves as the first build. I also need to confirm that it clears the same state the loop used to clear at the end of each pass. The cleanup moves from the end of one iteration to the start of the next. The last frame is then left for TearDown, which already resets `frame_`. The fixture's SetUp now calls `ResetFrameState()` itself, so the first pass starts clean either way. For the hidden-command-bar test, gaining a view-state reset should not matter, since it checks `ShowCommandBar` and the bar's visibility, which come from settings. That is worth a look, though.

The window-placement test is different: it deliberately does not reset frame state between builds, so I won't use `restart_frame` there. A local lambda `place` resets `frame_` and then writes `Settings/WindowPos`. That keeps the old order, with the frame gone before the new value is written, so the old frame cannot overwrite the value when it closes. The call on the first build is a harmless no-op. The off-screen case and its comment stay as they are.

With the helpers in place, the includes for `QComboBox`, `QFile`, `QLineEdit`, `<fstream>`, `<sstream>` and the engine tables header should become unused, and I'll remove them once I've checked that nothing else in the file needs them. The tests should still pin down the same things. A wrong-count toolbar state is ignored whole. A saved layout is applied, with zoom and text colour reset. Closing writes a layout that the next start restores. A hidden command bar stays hidden and unmarked. Window placement needs eleven numbers, and a place on no current screen is not taken.